Cheap unary calls, such as a bounded in-memory lookup, still go to the blocking pool and back before they are answered. That adds latency and thread hops for no gain. Such calls should be answered on the connection's own thread, with the rest of the same read's output. The idle timeout must still count those requests as activity, so a busy connection is not closed as idle.

Today `dispatch` always marks the stream `kInHandler`, posts the handler to `blocking_`, and then posts `finish_call` back to the strand. `finish_call` submits the status or RST and calls `notify_output`. I want calls that report themselves quick to run inline inside `dispatch`. To do that I split the try/catch body into a static `invoke` and the answering half of `finish_call` into `answer_call`, so both paths share one code path. The inline path skips `notify_output`, because it runs from `receive()` and the answer leaves with the connection's next output after the input is taken in.

The catch is the idle check. `Connection::note_activity` only looks at `active_requests()`. An inline request rises and falls within one receive, so the count reads zero at every look and `idle_since_` keeps its old time. The connection could then time out while in use. So I add a monotonic `requests_started_`, bumped in `on_request_headers_done` next to `active_requests_`. The connection remembers the last value it saw and restarts the idle time when the value has moved. A counter needs no reset handshake and reading it changes nothing in the session.

Tests should pin down that an idle timer restarts after a quick request, and that a quick handler that throws still gets its stream reset with `kInternal`. They should also check that a box search with `max_results` above `kQuickStations` still goes through the pool.